When a version's part has bytes no XML reader gets past after its first file, the merge probably reads it as a tree of only the files before the fault. The saved copy then names and carries just those, and the version's later files are lost without a word. Such a part should count as unreadable: its files are found by their tags, past the fault, and carried with their bytes. If one of them must be renamed (for example OFD.xml, which the save writes itself), the save is refused with a message naming the part.

Today ReadVersions hands the part to XmlNode::FromData. When that returns a node, the part is treated as read and its DocRoot and FileList locations are taken from the tree. A reader that stops at a fault probably still yields the nodes it got to, so a part with garbage after its first File looks readable and names one file instead of three. The fallback that finds files by their tags, past a fault, never runs for such a part. My fix is to parse with XmlNodeParse over an OfdXmlStreamReader and accept the tree only if the reader reports no error. Anything else goes to the tag-based path, along with parts that do not parse at all. I am not patching the tree afterwards, because a partial tree cannot know what it missed.

The tag-based path cannot rewrite the part. So a carried file that needs a new name (OFD.xml turning into OFD_2.xml) must refuse the save rather than save without it. The expected message is 版本“v1”的文件Doc_0/Versions/Version_1.xml无法原样保存，未保存。 and the package must come out empty.

The fixture needs an "unreadable part" spelling that puts bytes like \x01<& between the first and second File. "OFD.xml" has to be matched with startsWith so the combined "OFD.xml, unreadable part" spelling works. An unreadable part carried as the source had it will not pass Version.xsd, so LostOfVersions should schema-check only parts the save actually wrote. The tests should pin two things: the plain unreadable case keeps every file's bytes and names (a new row in versionFilesKeepTheirBytesAndNames), and the combined case is refused with exactly that text. The shared package list should also gain the new package.